The test fakes cannot exercise the new non-blocking timer or recorded-sample playback. Tests need a fake clock that holds scheduled callbacks until the test moves time forward. They also need a fake sound output that remembers which recordings it was asked to play, so reading-along pauses and microphone playback can be checked.

Today FakeTime only holds now_ms, the list of sleeps and a during_sleep hook. RecordingSound records clips from play(), what is currently playing, and the stop count. The runtime is gaining after_ms, which runs at once when no timer is installed, and a play_samples virtual whose base version returns false. If the tests left the timer unset, every deferred callback would fire synchronously, and the ordering that reading-along depends on could never be observed. So FakeTime gets a list of timers, each with a due time and a function. An advance_time(ms) helper runs due timers earliest first and picks the list up again after each run, so timers set from inside a callback also fire if they fall within the window. It ends with now_ms at the target.

RecordingSound overrides play_samples to copy the samples, rate and id and return true. Without that override, play_recording would report that nothing started. In the fakes source, install_fakes has to install the timer, reset the sound input to null and clear the captured listener. Tests should check that timers fire in due order, that an equal due time keeps insertion order (the strict less-than pick gives that), and that recordings carry the id.